The command-line tools reach straight into the imaging code to make thumbnails, read EXIF facts and put picture failures into words. Each command ends up rebuilding that wording, and the CLI depends on imaging internals. The commands should go through the public show API so their messages match what the API reports, and the CLI should keep only its own path checks.

Today the CLI's picture_failure header declares PictureFailureInWords, NotAPicture and WhyNoThumbnail over PictureOutcome from imaging/photo_image.h. The exif command builds a PhotoImage, falls back to ReadJpegFrameSize and runs its own LooksLikeAPicture sniff. The thumbnail command reads PictureFailure::kUnwritable to decide which file a failure names. All of this wording belongs with the API, which already carries PictureFailureInWords, so the CLI should stop keeping a second copy. I'll reduce the header to PictureProblem and include api/show_api.h in place of the imaging header. NotAPicture stays callable from the implementation, probably through the API header. PictureProblem will call StatesPictureSize instead of ReadImageSize.

The commands move to ReadPhotoFacts and WriteThumbnail. Their status words and the write_failed and preview_unwritable flags replace the local switch. I still need to check that callers of WhyNoThumbnail, probably the import warning, now get their words from the API. Tests should confirm that the exif and thumbnail messages keep their wording: "no such file", "not a … picture", and "cannot be written" prefixed with the out file.